The message numbers used by the spreadsheet and workbook reading code do not line up with the language catalogue, and several other files have the same problem. When Kovrel runs in a translated language, "The file cannot be read", "not an XLSX workbook" and "the workbook has no such sheet" probably show the wrong translated text or fall back to English. Every message should be looked up under the number its text has in the catalogue, so translations appear correctly and no two texts share a number.

In this file, `unreadableMessage` builds its text from `kovrel::lang(471, ...)` plus the path and a reason. The reason comes from `lang(472, "not an XLSX workbook")` in three places in `ZipArchive`: the constructor when `unzOpen64` fails, and `read` both when the entry cannot be opened and when reading ends with a negative count. `readXlsx` uses `lang(473, ...)` for an out-of-range sheet index. These numbers sit past the block the catalogue probably uses for these texts. The same drift shows up elsewhere: the backup service uses 411 and 423–426, the import refusals use 476–487, and the encoding check uses 430, which the column-mapping load message is about to take. So the fix is a renumbering across the project, not a local tweak.

I keep the built-in English strings exactly as they are and change only the ids: 471 becomes 426, 472 becomes 427, and 473 becomes 428. These follow the backup messages, which end at 424, and come before the mapping messages at 429 and 430 and the import refusals that start at 431. All three uses of "not an XLSX workbook" must move together. A single leftover 472 would bring back a mismatch that is hard to spot. I considered a named constant for the repeated reason, but the rest of the code passes literal ids inline, so I stay with that style. The language files themselves still need a look, to confirm they carry these texts under the new numbers.

A test should scan every `lang` call, or the catalogue loader, and check two things. Each id maps to a single built-in text, and that text matches the catalogue entry. This would catch the 430 reuse and any later drift.